In the player header, the transport declarations (Play, Pause, Stop and Seek) sit between the device open/close calls and the device-lost notice. That splits the device-related block and buries the playback controls. They should sit together with the other user-facing playback operations, so readers find the API grouped by purpose.

Right now the header declares Open_midi_device and Close_midi_device, then Play, Pause, Stop and Seek. After those come the WM_MIDI_DEVICE_LOST comment and constant, then Watch_output and Tick. The device-lost message explains what happens when the output device disappears, so it belongs with the device calls and the watcher. The transport functions break that run. They fit better beside Transpose_down, Transpose_up and Transposition, which are also playback controls the window calls.

I am only moving the four declarations so they sit just before Transpose_down. Their signatures stay as they are, and so does the Seek comment about needing a loaded song. Because these are declarations and their order in the header has no effect on meaning, no callers or definitions need to change. No behavioural test applies. The only check is that everything that includes the header still builds.